The master page's lookup grids (units, items, operators) are each meant to show only a few fields, so that iid, pyzjh, mc and the password hash mm stay hidden. Today the page does this itself, through a dynamic property, signal hookups in ConfigureGrids and a key event filter. That logic is fragile, it lives outside the grid, and other pages can't reuse it. The grid should own this: a page says once which fields a grid shows, the choice holds across query reopens, and arrow keys and typing still start from the first shown column when the current cell is in a hidden one.

Right now TDBGrid knows nothing about which columns to show. TMasterPage stores a "shownFields" string list as a dynamic property on each grid. In ConfigureGrids it connects the source's modelReset and columnsInserted to ShowOnlyFields, and it tracks a "configuredFor" property so the same source isn't connected twice. It also installs an event filter on every grid: on a KeyPress it moves a current cell that sits in a hidden column over to the first shown one. The grid's own keyPressEvent does the same correction before handling Ctrl+Delete. So there are two copies of that fix-up, and the column-hiding depends on the page catching the right model signals.

My plan is to move all of this into TDBGrid. The grid gets a public SetShownFields that stores a QStringList and applies it. A private ApplyShownFields hides each column whose name in the dataset's FieldNames is not in the list, comparing without regard to case. It runs in three places: when the list is set, in SetDataSource, and in the handler the grid already has for TQuery::reset, just before FollowQuery. With that, reopening the query puts the hiding back without the page listening to model signals. An empty list means "all fields". In that case nothing gets hidden or unhidden, so a grid that never calls the setter keeps its current behaviour. The page then just makes three SetShownFields calls, and ShowOnlyFields, eventFilter, the property constant and the configuredFor bookkeeping all go away.

For keys, I'd rather not patch the current cell in keyPressEvent. I'll override moveCursor instead. That is the point where QTableView works out the next cell from the current one, and it fails when the current one is hidden. Before calling the base class, I set the current index to the first shown column of the same row with NoUpdate, so the selection doesn't flicker. One thing to check: the old fix-up in keyPressEvent ran for every key, not only navigation keys, and the page's comment mentions typing into a cell. I need to confirm that edit triggers on a hidden current cell still behave well enough with only moveCursor handling it. The column search is shared between moveCursor and FollowQuery as FirstShownColumn. It stops at the last column even if that one is hidden, so it always returns a valid column when there is at least one.

Some edge cases. ApplyShownFields returns early when there is no source, so calling SetShownFields before SetDataSource just stores the list, and SetDataSource applies it later. Field names the query lacks are ignored. If every field is filtered out, all columns end up hidden and FirstShownColumn falls back to the last one. Whether TQuery::reset fires on every reopen, the way modelReset did, still needs a look.

Tests should check four things. After SetShownFields and a reopen, only the listed columns are visible. The case of the names doesn't matter. An empty list leaves every column visible. And with the current cell in hidden column 0, an arrow key lands next to the first shown column and not somewhere undefined.